Three things in the Qt item viewer behave badly today. Ctrl+D only ever opens the Details window, and pressing it again does nothing, so the only ways to close the window are its close button or Esc; the View > Item Details menu entry also never shows whether the window is open. Ctrl+D and the menu entry should toggle the window, with the menu item checked while it is open. In the Save dialog, the proposed file name keeps the item's current extension (Sword.DIE) even when the chosen filter is ITM. The name should end in whichever filter's extension is selected. Loading a file that is really another known format, such as an MIF file picked as ITM, gives a bare error. The viewer should instead ask whether to open it as that format; No should keep the current item.

Today the Details command only ever opens. The existing test presses Ctrl+D twice and checks that `details()` still returns the same window, so a second press is a no-op. `mnDetails` is a plain trigger with nothing checkable behind it. I want the command to toggle: open the window if there is none, close it if there is one. The action should be checkable and track the window's life whichever way the window goes away: Ctrl+D, the close button, Esc, or the menu. Tying the check state to the window's destruction is more robust than flipping it in the command handler. Otherwise a close from the title bar would leave the menu checked.

Ctrl+D has to work while the Details window itself has focus, not only the main window. In the test I make `first` the active window, wait for it with `qWaitForWindowActive`, send the sequence there, and wait with QTRY on the QPointer until it is null. After that no window is active, so I reactivate the main view before the next key presses. Otherwise they go nowhere. The plain D press stays as a check that a bare letter does nothing. The third Ctrl+D now opens a new window, so `first` is reassigned and the old equality check against the original pointer goes. The single-instance count stays. Later in the test I also check the close-button path and the Esc path, each of which must clear the check.

In the Save form of `cdItem`, the initial selected file is currently "Sword.DIE" while the selected filter is ITM. The name should be rewritten to the selected filter's extension when the dialog opens and whenever the filter changes. The test walks the file type combo down: Sword.ITM first, then Sword.DIE for the second filter, then Sword.MIF for the third. It then selects "sword" without extension, as before, so the existing append-the-filter's-extension rule is still covered. This applies only to the Save form; the Open form keeps its names.

For wrong headers, the presenter now tells two cases apart. A file whose header is no known format gets the plain "Invalid File Format!" plus the path, as a Critical box with OK. A file that is really another format's gets a question, titled "Other Item Format". Its text names the format and asks "Open it as a Mandrak's Item File?" with Yes and No. The old single case used an MIF sample named .ITM and expected the suffix in an error box, so I split it. The bad file becomes 400 bytes of 'x', which is probably long enough that the size check does not fire first and the header check is what fails. The MIF sample becomes the question case.

The new third argument to `Make` probably lets the real question box show rather than a stub, like the existing real message box. The handler records the title, text, icon and button texts with '&' stripped and sorted, so platform order and mnemonics do not matter. It clicks OK when there is one button and No otherwise. I trigger `mnLoad` directly instead of sending Ctrl+O, probably to keep keyboard focus out of the picture. After each case the window must still be up, not ended, and still showing "Sword of Test" with the same title.

The Win32 view test and the presenter test get matching updates: Details toggling with the menu check, and the ask-versus-error split. The two front ends should agree on the messages.